Sorting a large block allocates big temporary arrays of record numbers and keys that live in the garbage collector's heap. When they are freed, that memory stays in the heap instead of going back to the system, so peak and resident memory grow. These plain-number scratch arrays should be released promptly.

Today the sort natives build their scratch arrays with std::vector<uint32_t> and std::vector<std::pair<int64_t, uint32_t>>. These are the merge sort's order_ and buffer, and the pairs and order in integer_order. They hold only record numbers and integer keys, never a reference to an interpreter object, so the collector has no reason to scan them. Yet they apparently end up in the collector's heap, and after a big sort that memory is kept around. I want a second kind of memory in the runtime header, next to traced_vector: allocate_untraced and free_untraced, neither scanned nor owned by the collector, and returned to the system on free. Large areas are mapped with huge pages. A stateless std::allocator-shaped untraced_allocator plus an untraced_vector alias makes it a drop-in replacement. The deallocate path passes the byte size, since an unmapping free probably needs it.

The allocator must stay stateless and compare equal across types, so moves between vectors and rebinding both work. That also lets sort() return std::move(order_) instead of copying. The key rule for callers is that nothing holding a Value may ever go into this memory, because the collector would not see those references. The header comment states that rule. A test should sort a large integer block and a large mixed-key block and check that the order is correct and stable.